The liveness description reader accepts words of any length. If it is given a stream with no white space, such as a device that never ends, it keeps growing one word until memory runs out. Instead it should refuse such input and fail with the same "more than … bytes in one word of model text; not read." error that the other model-text word readers now give.

The `Words::next` helper skips white space and then appends every character to `w` until it meets white space or EOF. Nothing limits the length of the word. `Read_Description` calls it for every number, keyword and name, so input with no white space never stops being read. The shared read_text header now provides `Max_Word_Bytes`, the `Word_Too_Long` exception and `Word_Too_Long_Text()`, so this reader should use the same bound as its siblings. I check the size before each push, so a word of exactly `Max_Word_Bytes` is still read as an ordinary word and the next byte throws. The other option is to return false from `next`, but every caller treats false as end of text and would give a misleading message. An exception reaches the top from any depth without touching the parser.

I follow the pattern already used for `Read_Chain` and `Read_Data`. The current body moves into the anonymous namespace as `read_description`. The public `Read_Description` wraps it in a try, catches `Word_Too_Long`, puts `Word_Too_Long_Text()` into `error` and returns false. This reader reports through its `error` string rather than printing, so it uses the text function and not `Print_Word_Too_Long`. Tests should check both sides of the bound: a word at `Max_Word_Bytes` gets the usual parse error, and a word one byte longer, whether first or later, gets the word-too-long message.